When a different disc turns up at play and no album is playing from it, the whole disc plays from track one, but the track list stays empty. That leaves no way to jump to a particular track. The list should show the disc's own tracks with their times, and each one should be pickable.

In play(), when another disc is found, the code clears m_albumTexts and m_trackTitles, sets m_playList to the whole disc, and then calls buildTrackList(). buildTrackList() follows the album only. Without a title for every position there is no list, so an empty m_trackTitles always gives an empty list. I want buildTrackList() to handle the no-album case itself. When m_trackTitles is empty, it should list one entry per play-list position, "Track N" followed by two spaces and that track's time from m_discTimes, with the position as its index. A track number outside m_discTimes just gets no time. That check has to stay, because the disc times may be missing or shorter than the list.

Because the text uses m_discTimes, readDiscTimes() must run before buildTrackList() in play(). Right now it runs after, so I swap the two calls. Other callers of buildTrackList() probably need a look to confirm the disc times are fresh there too. In the test, a four-track disc should give four entries. The last should be exactly "Track 4  02:30" at index 3, and the first should start with "Track 1  ".